Very long product descriptions, even megabytes of text, make label printing crawl. Splitting a description into two lines measures the full text, and when no break comes soon after the width limit, it measures again at every following character. The work grows with the square of the length. Descriptions of any length should split exactly as they do today. The measuring work should stay roughly proportional to the text's length, so that one oversized description cannot stall a print job.

Today `breakAtSeparatorOrDigit` starts by measuring the whole text with `width(text)`, which is already costly for a huge description. It then hands `firstPrefix` a predicate that returns false while the prefix fits. Past the limit, that predicate returns true only at a break or at the first digit of a digit run. So for a long run of letters past the limit, every longer prefix is measured in turn, possibly up to the end of the text. That is quadratic. `breakAtLastSeparatorOrCut` and the `splitDescription` variants share the up-front full measurement.

For the first check, I want a width that answers "is it wider than the limit?" the same way the full width does. Because a longer text is never narrower than its start, I can measure doubling prefixes starting at 1024 characters. I return the first one that exceeds the limit, and fall back to the whole text only when none does. The total stays within a small multiple of the length. In `breakAtSeparatorOrDigit` I then find the first prefix wider than the limit with a plain `w > limit` predicate. Past that point I only scan characters for a break or a digit start, measuring nothing more. That matches the old predicate as long as the widths are monotone. If no prefix exceeds the limit, the whole text goes on the first line.

The scan runs n up to `text.size()`, so `isBreakAt` probably has to cope with the end position, and that is worth a look. Other callers that measure whole descriptions, such as the font fitting, should use the same helper. A test should use a counting width function on texts of about 20,000 characters. It should check that each rule gives the expected split and that the characters measured stay under a few times the text length.